In the subtitle settings bar, a screen reader names the language, font, size, line-break and outline-size fields without their captions, even though a text label sits right beside each one. The two colour buttons are announced with no name at all. Each field should be announced by the caption the user sees, and each colour button by its tooltip text, so the subtitle options can be used without seeing the screen.

Right now TSubtitleBar puts plain QLabel captions into the grid ("Languages", "Fonts", "Sizes", "Automatic line break", "Outline size"). None of them is tied to the control next to it, so to assistive technology each caption is just loose text and each field is nameless. Being in the same grid cell row means nothing to a screen reader. textColor_ and outlineColor_ have no caption of their own, only a tooltip, so they are announced blank. The "Colors" label covers both buttons, so it can't be the buddy of both.

The fix is to make each caption the buddy of its field. Qt then uses the label text as the field's accessible name, and the mnemonic behaviour comes with it. I could call setAccessibleName on every field with a duplicate string, but then the names could drift away from the visible captions. A small local lambda builds each label and sets its buddy, which keeps the grid code short. For the two colour buttons I copy the tooltip into the accessible name. That is probably correct only if the tooltips are set before this point in the constructor, so I need to check that they are, and check what happens when the language changes. The "Colors" label stays unbound. codePageCaption_ is a member with its own handling, and I'll look at whether it should also get a buddy.

A test should build the bar and assert that each of those fields reports its caption as its accessibleName through QAccessible. It should also assert that both colour buttons report their tooltip text.